The reply-handling code copies the same "write a patch reply's values into its memory slot" loop into several readers; one of them even works out the slot offset on its own. It also compares against bare reply codes, and starts the category load with its own copy of the step logic. I want one shared path for each, so the readers cannot drift apart.

Right now readPatchBlock has a local lambda, and readUnaskedPatch and readPatchSaved each have their own loop. All three copy numPatchParams bytes from bytes[10 + i], masked with 0x7F, into patchMemory. readPatchSaved computes the start from bank * patchesPerBank + patch rather than calling patchStart. That only matches while both formulas agree. I'll make it a private member that takes the bytes, bank and patch, and uses patchStart. Then all three callers share it, including the saved-patch reader in the sysex handling file. Each caller keeps its own bank and patch masking (& 3, & 0x7F).

readMacroBlock decides macro versus hardware by comparing startValue against 0x14, while parseDataBlock passes 0x14 and 0x15. Both sides should use DataBlocks::macroReplyStart and hardwareReplyStart, so the comparison cannot diverge from the caller. handleRequestCategories currently resets the categories, starts TimerCategory and requests category 0 itself. I'll call loadCategoriesStep instead. I still need to confirm that it does the same reset, timer and first request when categoryLoadIndex is 0. A test should check that a patch reply, an unasked patch and a saved patch all land in the same slot bytes as before.